The terms-of-service prompt test serves its fake ACME directory through a TLS test server in a mode that sends the file without a proper length. It leaves that server running with no check on whether the client ever fetched the directory. The test should serve a well-formed HTTP response with an exact Content-Length, let the server handle a single connection, and confirm that the connection happened and the server exited. A pass should mean the client really read the hostile terms URL, not that it stopped for some other reason.

Right now termsPromptShowsNoControlCharacters writes a JSON directory whose termsOfService value carries escape sequences, a carriage return, a right-to-left override and a NEL. It starts the server with "-WWW", which, going by the flags, is probably an openssl s_server style mode that builds its own response headers around the requested file. The test never finds out whether the client fetched anything or how the body was framed. It asserts that the prompt text has no control or format characters and that the output directory is empty, but both of those would also hold if the client failed early on a connection or parse problem. The server process is simply left behind.

I want to switch to "-HTTP", where the served file is the whole response. So I build the body as a QByteArray and write it out behind an "HTTP/1.0 200 OK" status line and a Content-Length taken from directory.size(). That way the client gets exact framing and cannot get stuck reading a truncated body. Adding "-naccept", "1" makes the server stop after one connection, and a closing QVERIFY(server.waitForFinished(10000)) shows that the client really connected and the server has shut down. A longer keep-alive setup would not fit a server that handles exactly one connection, so HTTP/1.0 is the right choice.

One edge case: if the client ever opened a second connection, the server would already be gone and that request would fail. The single accept therefore also pins down that one directory fetch is enough to reach the prompt. I also want to tidy how the extra arguments are appended, using one QStringList. startTlsServer probably passes its arguments straight through, but I should check that it still returns a port when given "-HTTP".